When a RAM dump is started with Repeat ticked on the RAM display page, the page control is disabled for the whole loop. That makes the Repeat check box unreachable too, so the operator cannot untick it to stop the loop where it was started. Only Exit or the close box end it. The Repeat box should stay clickable at the same place on screen while the loop runs. The tabs and every other control should stay out of reach. Unticking it should let the dump already under way finish, then end the loop and leave the box back in its place on the page.

Today PageControl::SetEnabled(false) remembers which child had the focus in focus_while_disabled_ and then disables the whole QTabWidget. Every widget on every page is disabled along with it, the Repeat check box included. Qt gives a disabled parent's children no way to stay enabled. So the only way to keep one control usable is to take it out from under the disabled widget. I lift it onto the page control's parent, mapped with mapTo so it sits at the same screen position, then show and raise it. When the page control is enabled again, I put it back under its old parent with its old geometry. I make the general mechanism a KeepReachable(control, when) call on PageControl, and the window registers RamRepeat with a predicate on Checked(). That keeps the dump-specific rule out of the generic control.

Several edge cases matter. I lift only if the control is on the current page and is visible there. It must also not be hidden, and the predicate must hold at the moment of disabling. If the control had the focus when disabling, it keeps the focus after reparenting, since setParent drops it. On PutBack, if the lifted control held the focus, I record it as focus_while_disabled_, so the existing restore logic puts the focus back on it. PutBack must run before setEnabled(true), so the box is already home when focus restoration looks at it. Both pointers in the kept state are QPointer, so a destroyed control or home just disables the put-back. The header needs <functional>, and <utility> is needed for std::move.

The test starts a repeating dump. It checks that the page control is disabled and that childAt at the box's old window position returns the box. The box should be reachable, while ramAdr, samp, btn_ram_w and the tab bar are not. Clicking there unticks it. The loop should end on a whole multiple of 16 commands with two memo lines, and the box should be back under its home parent with its original geometry.